Opening a large or complex .wmf or .emf picture freezes the window while the metafile is drawn. The window goes unresponsive, and the user has no way to back out. Metafile loading should keep the window responsive, with progress and cancellation, the way PDF/XPS conversion already does. A cancelled drawing should simply leave the destination untouched.

Right now readMetafile calls renderEmf or renderWmf directly on the user-interface thread, and loadImage assigns whatever comes back into dest and returns true. A slow metafile therefore blocks event handling. The .pdf/.xps path avoids this by running on a worker while this thread keeps events going, so I want metafiles to follow the same pattern. I'll hand the render to a helper, drawWhileWaiting, which returns an optional QImage that is empty when the user cancels. The lambda captures data, enhanced and requested by value because the work may outlive the call. Notices are collected through a pointer and shown afterwards on the calling thread via g_host, as they are now.

On cancel, readMetafile returns a null QImage, and loadImage treats a null picture as a false return with dest untouched. That matches the existing contract for a cancelled conversion, so I'll update the header comment to say so. A cancelled drawing may keep running after the window abandons it, alongside the next one. That means glyphCharacters, whose cache was UI-thread-only, needs a mutex. Cached entries are never changed once made, so returning references stays valid. I still need to check whether renderEmf/renderWmf touch anything else that isn't thread-safe. Tests should pin down that loadImage returns false and leaves dest unchanged on cancel, and that notices still reach the host.